The REPLAYS page in the options always lists kept runs from the data folder's replays and exports them to the documents folder, and nothing can point it elsewhere. Tests and other callers need to choose both places, while ordinary use keeps the current defaults.

Today, when the options open, ToggleOptions calls menu_.Open with KeptRunsFolder(), DocumentsFolder() and the inGame flag worked out from the scene. The two folders are fixed right there, so no caller can steer where REPLAYS looks or where it exports. The session loop is also leaving main for a separate PlaySessions, and that code probably wants a Shell whose shelf it can set. So the Shell should own the place. I am giving it an optional shelf_, a SetShelf(folder, exports) that fills it with inGame false, and a Shelf() accessor that falls back to the two default folders when nothing has been set.

ToggleOptions then takes Shelf(), overwrites only inGame, and opens the menu with that. It still computes inGame from the scene, so the flag stored with the shelf never counts. Leaving shelf_ empty rather than filling it in the constructor means the defaults are read only when they are needed. A test should check that Shelf() returns the defaults when unset and the given paths once SetShelf is called. It should also check that the page opened while a game is running still reports inGame correctly. SessionOptions's use of KeptRunsFolder() for watching may need the same treatment, so it still needs a look.